The cut page can only play the source from the track bar's position to the end of the file, using a single play/stop toggle. I want to audition a chosen stretch, from one millisecond position to another, and have playback end exactly at the end of that stretch. Nothing past the end point should reach the player. Other parts of the page, such as a waveform view on the track bar, also need to know when playback starts, and from which position, and when it stops. That way they can follow what is playing instead of guessing.

Today TCutPlayback::Play() is a toggle. If something is playing, it closes the open reader and returns. Otherwise it reads the source path from edtSourceFile, picks a reader by file format, opens it, and seeks to TrackBar->value() if that is positive. It then starts the cut player at 44100/2/16 and primes it with two FeedBlock() calls. FeedBlock hands each block the reader produces to the player while the cut page is shown (on other pages the block is dropped), and it stops only when the reader runs dry. There is no notion of an end point, and nothing outside the class learns that playback began or ended.

I'll pull the start-up half of Play into a private Begin(from, to). Play then calls Begin with the track bar value and -1, where -1 means "to the end of the source". A new public PlaySpan(from, to) first stops anything already playing by calling the toggle. It returns when to <= from, and otherwise calls Begin(from, to) with the same exception reporting Play uses. Begin records spanStart_ and spanEnd_ and resets framesLeft_ to -1. It emits Started(position) once the player is started, and Play's stop branch emits Stopped() just before returning. The signals and the new members belong in the header alongside these.

The end has to be cut at the frame level, inside FeedBlock, rather than with a timer or a position check between blocks. Blocks are sized by PlayBlockUnits and could carry a lot of audio past the end. A timer would also race the player's buffering. So when spanEnd_ is non-negative, the first block works out a frame budget. That budget is the rounded frame index of spanEnd_ minus the rounded frame index of spanStart_, clamped to at least 0. The rate comes from the block's actual PCM format, read through WithSamples, and not from the reader info. The reader may deliver at a different rate than its stream info reports, and counting at the wrong rate would put the cut in the wrong place. Each block is then trimmed with KeepFrames to what is left, and the budget is reduced by the frames that remain. An emptied block returns early just as an empty read does, so nothing past the end is ever given to the player. Rounding both ends separately, rather than the difference, keeps the cut aligned with the same frame boundaries the rest of the cut page probably uses.

Edge cases I need to cover. A span starting at 0 skips the seek, as before. A full-source Play leaves spanEnd_ at -1, so the trimming is bypassed entirely. Calling PlaySpan while the source plays must stop first and not toggle into a second, overlapping playback. The check uses playing_ || Playing(), so a player this page didn't start is still stopped through the toggle. Whether the emptied-block path also needs to emit Stopped or stop the player still needs a look. For now it only stops feeding.

A test should use the fake player's new onArray hook to sum the frames of every block passed to PlayArray during a PlaySpan. The total should be exactly the frame count for the span at the delivered rate, never more, even when a block straddles the end. Separate tests should check that Started carries the from position, and that Stopped fires when the toggle stops playback.